Verifying what was written is slow on large files. Today the read-back check reads a chunk from storage, compares it with the expected bytes, and only then asks for the next chunk. Storage sits idle while bytes are compared, and the comparison waits on every read. The next chunk should be read while the current one is being compared. The result must stay exactly as it is now: the offset of the first differing byte, or of where one side ends early or runs on, or no mismatch at all. Cancellation must still stop the check promptly.

ReadBackAndCompare allocates a got buffer and a want buffer of step bytes, then loops strictly in order. It checks tracker.Cancelled(), reads up to ask bytes at offset + done, and fetches the matching expected bytes through the callback. It then memcmps the common prefix, and on a difference it walks to the first unequal byte. If the read length and the expected length disagree, it reports offset + done + common as the mismatch. The ask is floored at 1 even when nothing more is expected, so a file that runs past the expected size gets caught. Each step fully serializes I/O and comparison.

I want the reading to stay on this thread and the comparing to move onto a BlockPipeline. The next step's read can then overlap the current step's comparison. The pipeline owns the read buffers, so I drop got and keep only want, which the compare callback uses. The callback tracks its own compared counter and a mismatchAt. It returns a sentinel kDiffers to stop the pipeline at the first difference, or the expected callback's error. The reader loop watches pipeline.Error() to quit reading once a difference is known. On cancel it calls Abandon() and returns ECANCELED. I chose a producer/consumer split over something like async reads because the pipeline type already exists for this shape of work.

The risk is that the reader now runs ahead of the comparison. An off-by-one could report a mismatch from the reader's done position instead of the comparer's compared position. Or a read that ends short could be misattributed once several blocks are in flight. The callback must compute wanted from compared, not from done. The end-of-file and goes-on cases need the most care. A file that ends exactly at a step boundary, a file that runs on for more than a whole step, and an empty expectation against a non-empty file all have to come out the same as before. A nonzero starting offset must carry into the reported position too.

Beyond the function itself, the source file now has to include the pipeline header. I should probably also look at the callers to confirm they rely only on error and mismatchAt, which keep their meaning.

The test should drive ReadBackAndCompare directly, with a tiny step of 4 so that several steps are always in flight. The expected callback serves bytes from a string. A table of cases should cover equal data over several steps, a difference in the first step, one at a later step's start, one in the last byte, a file ending early, a file ending at a step's end, a file going on by one byte or by more than a step, empty versus empty, empty versus one byte, and an offset both equal and differing. Each case checks error is 0 and mismatchAt is exact. A separate case sets the cancel flag beforehand and expects ECANCELED.